When a report walks the journal row by row, every detail table (the tasks, the fuel rows, and any table hanging off the tasks) follows each journal row at once. Each step re-filters every detail and tells every window on it to refresh, even for details the report never reads, so a journal of twice the waybills costs the windows twice the refreshes. A walk should move a detail only when it is read, refresh the windows once when the walk ends, and leave every table on the master's row and following it as before.

Today, moving the master runs `syncDetails`, which calls `followMaster` on every detail right away. `followMaster` returns early when the link is unset, when the table is inactive, or when the link values have not changed. So on a journal walk each detail re-filters on every row, scrolls, and signals its controls. That happens even when nothing reads it, and it carries on down the chain, so a table that is a detail of the tasks moves too. The report pays for windows and tables that play no part in it.

My plan is a walk that the master opens and closes. `beginWalk` gathers the master and all its details, masters before their details and each table once. It raises a walk depth on each and disables their controls. While the depth is above zero, `syncDetails` only marks its details stale. A stale detail catches up when it is used: it first asks its own master to catch up, then follows. So reading a table two links down pulls the middle table along. `endWalk` syncs every member once, then re-enables controls, and that gives each table its refreshes only then. I prefer this to leaving controls disabled and keeping the eager follow. That option would still do the per-row filtering and scrolling that the report never needs.

There are several edge cases. A detail whose master leaves its link values and later returns must still go back to its first row, as an eager follow would. So when I mark a table stale I also record whether its key really changed, and I force the follow on catch-up. A link that loops back to the same table needs a guard so catch-up does not recurse. Nested walks count up, and only the outermost one finishes. A detail whose pending row cannot be posted at the end should keep that row rather than abort the whole end of the walk. The accessors that read a detail (record count, field values, row position) all need to trigger catch-up. I still have to check them one by one. The report handlers also need to open and close a walk around their loops.

For the test, I build a third level, `places`, as a detail of the tasks, and count `afterScroll`, `contentReset` and `currentChanged` per table, so I need `<map>`. During the walk I read only the fuel row count. It must match the walked row each time (1, 0, 1). The tasks and places must never scroll, the fuel must scroll, and no table may refresh anything. Then I jump to row 2 and read `places`. That must catch up through the tasks, and the tasks must scroll exactly once.

After `endWalk` on the last row, the tasks show only that row's detail, and places and fuel agree with it. The journal refreshes once, for its current row. Each detail refreshes twice: once for its content and once for its current row. Controls are enabled again. Finally, `first()` must show the tasks following the master as before.